Image lists today only hold and persist their items. A control that wants to show a picture from one has to know whether it is a bitmap list or an image list, and has to dig into the item itself. We want one common way to take pictures from any image list. It should cover an image's size, count, rectangle, pixels, palette, transparent colour and mask, copying it out, and drawing it at a point or into a rectangle. It must behave sensibly when the requested item index is out of range. Controls could then work against the base list alone.

Right now TFlxCustomImageList is a container that carries a default pixel format, publishes its properties and copies defaults. Its two descendants differ in what an item holds. A TFlxBitmapListItem exposes a Bitmap(), while a TFlxImageListItem keeps a strip of same-sized images with a mask, a MaskStyle, a DrawMode and a BackColor. A consumer has no shared vocabulary for getting at a picture. It has to cast to the concrete list and handle each layout itself, and that belongs in the lists.

I am adding a set of pure virtual operations to the base class, each keyed by item Index and image SubIndex: GetCanvas, GetImageRect, GetDimension, GetImageCount, IsValidImage, GetImage, IsMasked, GetPalette, GetTransparentColor, GetPixel, Draw, DrawInRect and DrawInRectExt. I choose pure virtuals over a tag switch on ListType(). ListType() already exists and could drive a switch, but that would put item knowledge back into the base and scatter it. Each list overrides the full set. The bitmap list answers IsMasked with a flat false, since it has no mask. GetDimension takes a kind selector, 0 for width and 1 for height, and returns 0 for any other kind. That keeps the interface narrow. DrawInRectExt carries an extra colour and a point offset the control uses for clipping. The meaning of its flags still needs a look against the callers.

Out-of-range indices are the main edge case. I am putting a protected InRange helper in the base, which checks index >= 0 && index < Count(). Each list gets a private accessor built on it: BitmapOf returns the item's bitmap or null, and ItemOf in the image list returns the item or null. Every override then falls back to a documented default when the index is outside the items. GetCanvas returns null in that case. The other defaults probably end up as zeros, empty rects, empty palettes or doing nothing, and they should be spelled out per operation. Within range, the sub-index needs its own handling. For a bitmap list there is presumably only one image per item, so IsValidImage should probably reject any other sub-index. For the image list it has to be checked against the strip count.

The image list needs more machinery on its item. DrawImage chooses between plain drawing and the mask styles. DrawMasked ANDs the mask and ORs the image. Dither sets DitherColor in one of two patterns, and ImageRect locates a sub-image in the strip. Those live with the item in the other header, and their implementations land in the matching source files. Any existing control that currently casts to a concrete list probably wants switching to the new interface, though that can follow.

Tests should cover both list types through the base pointer. They should pin the out-of-range defaults for indices -1 and Count(), and that GetDimension returns 0 for a kind other than 0 or 1. They should check that the bitmap list reports unmasked, that GetImageCount and IsValidImage agree at the strip's end, and that GetPixel and GetImage read back what was drawn for a known sub-image.